Once the console has seen a signal, the signal pipe stays readable forever. A program cannot wait for a second signal, such as a second Ctrl-C that forces an exit while a graceful shutdown runs, because every later wait wakes at once. Each signal should wake a wait only once.

Right now installSignalHandlers creates the self-pipe, marks both ends close-on-exec, and sets O_NONBLOCK only on the write end, the end the handler writes to. Nothing ever reads the read end. Once a byte arrives, polling signalDescriptor() reports ready on every later call, so the console's wait cannot tell an old signal from a new one. I'll add takeSignal(), which reads one byte off the read end. The console's wait calls it when the signal descriptor fires, so the next wait only sees signals that arrive afterwards. signalArrived() should still report true, per the header comment.

Since takeSignal() reads, the read end must be non-blocking as well. A stray call with the pipe empty must return at once, not hang, so I'll set O_NONBLOCK on both ends in the same loop. takeSignal() does nothing when the pipe was never created, and it ignores the read result, because an empty pipe or EAGAIN is harmless. A test should check that a second signal wakes a second wait, and that a wait after one taken signal does not wake on its own.